The loudness meter goes over each newly read piece of audio twice. First the K-weighting filter chain runs over the whole piece, and then a second loop walks the same filtered samples again to add up each channel's squares for the gating stretches. For long files this second trip through memory is wasted work. I want the filtered squares to come out of the same pass that filters the samples, with each channel's sum per stretch kept as it is. Loudness results must stay the same apart from floating-point rounding, and so must the progress reporting.

Today `LoudnessMeter::readUpTo` reads the frames that earlier blocks have not consumed into `m_fresh`, reports the unfiltered level, and then runs `IIRFilter::applyChain` over all `need` samples before calling `reportFiltered`. After that, `blockEnergy` cuts those frames into stretches at each block start and calls `channelenergy::add` on each stretch to sum the squares per channel. So every sample is written by the filter and then read again to be squared. The filter output sits in registers at the moment we have it, and squaring it there costs almost nothing.

My plan is to give `applyChain` an optional `double* energy` that defaults to null. When it is set, the squares of the filtered samples are added to `energy[c]` for each channel. The two fused paths are where the gain is. In `cascadeMono` I keep a running double sum of `y*y` inside the existing loop. In `cascadeStereo` under SSE2 I keep a `__m128d` accumulator of `y*y`, so both channels are summed in the register that already holds them, and I spill it to `energy[0]` and `energy[1]` once the loop ends. Every other case, meaning the non-SSE stereo fallback and chains that are not two filters on one or two channels, still filters first and then calls `channelenergy::add`. That stays correct and is no slower than now. I could have written a separate fused filter-and-sum function, but that would duplicate the cascade logic. A default null argument leaves current callers unchanged.

The meter then has to filter stretch by stretch rather than the whole fresh piece at once. This is fine because each `IIRFilter` keeps its own state across calls, and the stretches are contiguous and processed in order. Filtering them one after another is therefore the same recursion as filtering the whole piece. `readUpTo` stops filtering and instead returns the number of samples the stream delivered. `blockEnergy` calls `applyChain` on each stretch with `stretch.energy.data()` and calls `reportFiltered(delivered)` after the loop. Filtering before the stretch loop would bring back the second pass, so the filtering has to live inside the loop.

On edge cases: the old loop started at `max(readBefore, lower)`. Since the previous block's end is never before this block's start, `readBefore >= lower` always holds, so I start at `readBefore` and state this with a `Q_ASSERT`. When `need` is 0, `readUpTo` returns 0, and because `readBefore >= upper` the loop body does not run. Frames past the end of the stream are silence padding, and they still go through the filter and into the sums as they did before, so filter tails are kept. There is one subtle difference. The SSE stereo path squares the double `y` before it is rounded to float. The mono path and the fallback paths square the stored float widened to double. The totals can therefore differ from the old values in the last bits.

Other things to check: `loudnessmeter.cpp` no longer needs the `channelenergy.h` include, but `iirfilter.cpp` now does. The header comments for `applyChain`, `readUpTo` and `blockEnergy` should describe the new split of work. Any other callers of `applyChain` probably need no change, but I should look at them.

Tests should pin down the following. `applyChain` with an energy pointer returns the same filtered samples as without one, and its sums match squaring those samples afterwards within a small tolerance. This needs checking for mono, for stereo (both SSE and fallback if possible), and for a chain with a length other than two or a channel count above two. Energy must accumulate with `+=` into existing values. Splitting one buffer into consecutive calls must give the same output and the same total as a single call. For the meter, integrated loudness and loudness range on known signals must stay the same within tolerance, and the filtered progress reports must still add up to the delivered sample count.